Before a four-seat match starts, the host has no way to notice that a seated player's computer has dropped off the network. Such a player sends nothing, so its seat stays taken and the meeting can stall. On the other side, an early client waiting for its first deal waits out the host's whole accept wait, even when the host itself is gone.

I want both sides to stay bounded by the link's silence limit while the meeting runs. The host should keep a seated player only while it hears from that player. Once the player has been silent past the limit, the host should free the seat and tell the player it is gone.

Today a host in the meeting gives seats in order over TCP, and acceptSlot counts the seated players. Nothing between a seat being taken and the match starting checks that the player is still there. A computer that leaves the network does not close its TCP connection or send anything else, so from the host's side the player looks present forever. The early client has the mirror problem. It treats the host's silence as normal and waits three accept time-outs, whether the host is merely waiting for others or is already gone.

I mean to use the link's own control datagrams rather than invent a new signal or rely on TCP. The heartbeat is a short datagram of NET_ACK with a zero second field, and the close notice carries NET_CLOSE_NOTICE in the second field. Both already match what the running link understands, so the client's deal wait can treat the host's heartbeat as "still here" and give up at silenceLimitMs otherwise. On the host, each frame reads the seated players' datagrams and refreshes a per-seat heard time on a heartbeat. It marks the seat as left on a close notice. It frees any seat whose silence exceeds the limit.

Freeing must keep seats contiguous, so later players move up: their tcp, NetPeers entry, and heard and sent times all shift, and the last slot is cleared. A seat freed for silence is still sent the close notice three times, because datagrams can be lost and the side may still be running. Datagrams from addresses that are not seated, from the wrong port, or empty are ignored. Reading stops at a bound so a flood cannot hold the frame.

Close notices must be consumed here, before the match. Otherwise the match's link would later read a stale one and end a match whose seat was long since retaken. The client's four-seat deal-wait test also needs splitting into a heard case and a silent case.

The new host-side test seats a player bound to 127.0.0.2 whose UDP socket listens on the meeting port. Before each frame it waits until the heartbeat has actually arrived, so the frame sees it. It sends heartbeats every heartbeatMs for twice the limit and checks that acceptSlot stays 1 after each frame. The player should have received at least 2·limit/heartbeatMs − 1 host heartbeats and no close notice. Then the test waits limit + 1 ms and runs one frame. It expects acceptSlot 0, NetPeers[0].d4 cleared, the page still NET_PAGE_HOST, and exactly three close notices received. Counting the texts needs std::count, so the file must include the algorithm header. A small helper drains the player's socket into strings.